The downloader always accepts both http and https, for the first request and for every redirect. For code we fetch and then run, whose only check is a checksum fetched the same way, a plain-http hop anywhere in the chain leaves nothing trustworthy. Callers need a way to demand https for the request and all redirects. Test builds must also be able to exercise real https against the loopback test server, which presents certificates from a test authority.

Today http_download hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Any caller, including one fetching an executable and its sum, can therefore be sent over plain http, either directly or through a redirect. I'll add an https_only flag to DownloadLimits that defaults to false, so existing callers keep their behaviour. I'll pick one protocol string from it and pass the same string to both options. Restricting only the initial URL would be pointless, because a redirect could still downgrade. Letting curl enforce the rule on every hop is simpler and more complete than checking the URL's scheme myself. With FOLLOWLOCATION and MAXREDIRS unchanged, a disallowed redirect probably surfaces as a curl error through the usual failure path; I'll check how that message reads.

To test this, the loopback server gets a TLS mode, and libcurl has to trust the test CA. Under VELNAR_TEST_BUILD only, I'll read VELNAR_TEST_CA_FILE and set CURLOPT_CAINFO when it is non-empty. That keeps production trust untouched and leaves the system store as the fallback. The https server's URL uses localhost rather than 127.0.0.1, so the test certificate should cover that name. The open-socket hook should still keep connections on loopback; that needs a look. Tests should pin down three cases: an https_only fetch from the TLS server succeeds; an https_only request to a plain http URL fails; and an https_only request whose https URL redirects to http fails without serving the http body.